The main window gets a presentation zoom: Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0, with the same entries in the picture's context menu, and the chosen zoom is kept for the next session. Exports ignore it today. Copying, saving and printing still produce the picture at its plain size. An exported image, SVG or PDF should match what the user sees at the current zoom.

Right now RenderImage always draws into a QImageCanvas sized to the picture, and it ignores any scale. RenderSvg and RenderPdf pass the caller's scale straight into SaneScale. So nothing the window knows about zoom reaches the output. The Picture handed to these functions probably needs a zoom factor and a pixel scale, presumably filled in by the window from its current zoom step. I'll rely on those fields here and check where the Picture is built.

For vector output, zoom just multiplies the requested scale. Because it goes through SaneScale, the existing limit still applies to the product. For raster output I don't want to resize and smooth a finished image. Instead, when pixelScale isn't 1, I draw into a ScaledCanvas from the zoom canvas header, with the same minimum size of 1×1. That canvas needs Flush() before its image is read, and out is assigned only when the redraw succeeds, the same as the plain path. The pixelScale == 1 path stays exactly as it is, so default exports don't change. Tests should check these points:
- At 100 % the output is byte-for-byte unchanged.
- At another zoom, the PNG comes out at the scaled size.
- SVG and PDF scale is multiplied by the zoom.
- A failing redraw leaves out untouched on the scaled path.